The "Export video" dialog always offers the same file name, "evacuation.mp4", in the project's folder. Exporting several decks one after another means renaming every file by hand and browsing back to the folder used last time. The offered name should come from the project and the chosen deck, and it should follow the deck until the user types a name. The dialog should start in the folder of the last export. It should also let the user turn off the caption band (time, deck and legend) in the video.

Today the dialog's header gives TVideoChoices a Folder but no project name. Setup fills FileEdit with Folder joined to "evacuation.mp4", and only when the field is empty, so the name never reflects the deck. TVideoRequest carries the path, deck and size but nothing about the caption. I'll add a Project field to the choices, which the caller fills from the project file's base name. I'll also add a free function, VideoFileName, that lowercases "project-deck", turns each run of non-alphanumeric characters into one dash, trims dashes from both ends and falls back to "evacuation" when nothing usable is left. Keeping it free makes it easy to test on its own.

For the name to follow the deck, I need to tell "the user typed this" apart from "I offered this". An empty-or-different check against a stored Suggested_ string is simpler than watching edit signals. SuggestFile does nothing if the field is non-empty and not the last suggestion, and I connect it to DeckBox's index change. A Caption bool on the request, on by default and backed by a checked CaptionBox, carries the choice through. The main form copies it into the job and probably still has to check that the renderer honours it. It should also remember the last export folder in the settings and use it only if it still exists. Adding a checkbox label means rechecking the mnemonics, since several labels already share the letter F.

Tests should pin down the default name for "ship" and "Deck 2 - Muster stations", name cleanup with runs and trailing dashes, the empty fallback, the name following the deck until the user edits it, the caption flag reaching the request, and unique mnemonics.